Callers of the network reader and writer, and of the safe file writer, can only tell what failed by matching the message text of a FileTools::Error. A failed open, a system read or write failure, and a malformed file all look alike. I want each error to say which of these it is, so that callers can word or handle them differently. The documentation of the network read and write functions should state which kind each failure carries.

Right now FileTools::Error holds a message, the stream, a line, the system cause and a file name. A caller that wants to tell "cannot open" from "bad text" has to compare strings such as "Error on File Open" or "Cannot write network file", and those are wording, not a contract. The fix is to record the kind where the error is thrown: open, format, read and write. I do not want to guess it later from the message or from whether a cause is set, because a format error with a cause, or a renamed message, would break that guess. So the kind becomes the first constructor argument and every throw site must pick one. The helper that throws with the input stream and current line gives kFormat, as a reader error normally does.

In the header comments, ReadNetwork by name lists kOpen for the open failure, kRead for a failed read, and kFormat for every text error. WriteNetwork lists kFormat for the bias-node limit and kWrite for a failed stream. Rethrown errors have to keep their kind, which WriteFileSafely's note says too. Tests should check the kind next to the message, for example an "open: " prefix in the destination-file cases, so that a wrongly kinded throw site fails.